Pasting keyword blocks deletes every keyword block on the clip that is shorter than the minimum length, including short blocks the user placed far from the paste. A paste should remove only the short blocks that the paste itself affects, and leave the rest of the user's blocks as they are.

Today resolveKeywordCollisions walks the sorted lane and lets the earlier block win each overlap by moving the later block's start forward. A block that ends up empty is removed. Then it drops every block shorter than minKeywordDuration anywhere on the lane. Because pasteKeywords calls it after merging in the new blocks, pasting can silently erase short blocks that have nothing to do with the paste. I want the sweep limited to blocks the paste touched. That means blocks that an overlap shortened, plus blocks that lie inside or across the stretch the paste filled.

I'll give the function an optional covered span, defaulting to none, so any other callers keep sweeping the whole lane. With a span, I record the ids of the blocks whose start gets moved while resolving overlaps. The duration filter then applies only to those blocks and to blocks that touch the span. The span check uses inclusive bounds, so a block that only touches an edge still counts. pasteKeywords computes the span as the minimum start and maximum end over the added blocks.

Tests should check three things. A short block outside the span survives a paste. A short block inside the span goes. A block an overlap cuts below the minimum goes even if it sits outside the span.